When a TIFF page is stored as one strip covering the whole page, or as strips taller than our read band, the image decoder passes each strip to the RGBA rendering in a single call. That call ignores the decode time limit. It also holds a band at four bytes a pixel, which for a single-strip page means four times the image in memory. Such pages should be read in pieces that the deadline can stop, and the grey they produce must match what ImageMagick reads from the same file. Tests should cover the common compressions and photometrics.

Today TIFF pages go through the RGBA rendering band by band, and `tiffBandRows` clamps a band to between 1 and 64 rows depending on width. A band cannot be smaller than the strip it comes from. So when a writer stores the whole page as one strip, the library decodes that strip in one call. Our clock is only consulted between calls, so the deadline can't interrupt it, and the RGBA buffer it fills is four bytes per pixel for the full page height. Some writers, ImageMagick among them when asked with `tiff:rows-per-strip`, will produce exactly this layout.

The decoder side gets a scanline path for the simple layouts: contiguous, untiled, top-left, unsigned, no extra samples, not JPEG. That covers 8-bit or 1-bit grey in either min-is-black or min-is-white, and 8-bit interleaved RGB. Reading with `TIFFReadScanline` lets me call `clock.advance` once per row and convert straight into grey. I check `TIFFScanlineSize64` against my own row size before reading. Anything unusual still goes through the RGBA path, because that handles subsampled JPEG, planar data and odd orientations, and rewriting all of those isn't worth it. I'd rather not force every TIFF through scanlines either. Tiled images and JPEG-in-TIFF can't be read that way correctly.

This file holds the tests. The existing `LosslessTypesGiveTheExactGreyValues` test already has the right oracle. It runs mogrify with `-depth 8 -format pgm` into a reference directory and compares each decoded page with ImageMagick's own reading, because a palette may have merged greys. It allows a tolerance of 2 for WebP, since WebP luma comes out in the video range. I want the same oracle for the new TIFF cases, so I'm pulling it into a helper, `expectImageMagicksGrey`, that takes the written file paths. A bare filename no longer identifies the WebP file, so the helper checks the `.webp` suffix instead. The reference name comes from the path's filename with a `.pgm` extension. The old loop bounded the WebP comparison by `grey.pixels.size()`. Bounding it by `reference.pixels.size()` is more honest now that the sizes have already been asserted equal.

The new test writes a 37×301 random grey PGM. Random content exercises every grey level, and the odd width makes the 1-bit rows end mid-byte. It sets `tiff:rows-per-strip=301` so each page is a single strip. The cases are meant to hit every branch of the scanline path: uncompressed, LZW and zip with horizontal predictor 2 for grey; zip TrueColor for RGB; RLE with min-is-white for the inversion; and the bilevel cases, group4, uncompressed and min-is-white uncompressed, for 1-bit unpacking. Exact equality with ImageMagick's reading pins down both the inversion and the bit order.

The deadline test also needs entries, or the interruptibility goes untested. I'm adding an LZW file and a group4 monochrome file, each with rows-per-strip 1000 so the page is one strip. Those feed into the test that checks every decoder stops at the deadline.

One edge to watch is that `-compress rle` on a grey image might produce PackBits rather than a CCITT mode. Either way the file is row-decodable and compared against ImageMagick, so the test stays meaningful. I'll also keep an eye on whether ImageMagick honours the photometric define for monochrome output.